The idle CPU figure reported after scrolling ahead includes what the measuring loop itself costs, so it overstates the program's own idle work. The reported figure should reflect only the program's share, so that the number tracks real regressions and not measurement overhead.

RunScroll measures idle cost after scrolling ahead and records several lines: the median, the most, and a quiet baseline (idle.QuietSeconds), which is probably what the loop costs with nothing else happening. The headline figure idle_cpu_ms_after_ahead is still taken straight from idle.MedianSeconds. That means the loop's own overhead sits inside the one number that gets tracked, and it can hide or exaggerate changes in the program.

I'll subtract QuietSeconds from MedianSeconds before reporting. Noise can make the median fall below the quiet baseline, so I clamp at zero with std::max. I round to a tenth of a millisecond by scaling by 1e4, rounding, and dividing by 10, so jitter doesn't show up as false precision. That needs <algorithm> and <cmath>. The raw Line entries stay unchanged, so the unadjusted values are still available for diagnosis. The figure's threshold argument stays at 0. I still need to check that zero still makes sense when the baseline is removed. A test should cover a median below quiet giving 0, and the rounding to tenths.